When the pilot data sheet holds a character the instrument cannot store, such as the "ü" in "Club Süd", nothing says so. OK goes through and the character is quietly lost on the way to the instrument. The sheet should point out each such character, say which field it is in and why it cannot be kept, and refuse to save until it is replaced. Separately, read-only fields on the sheet look like fields you can type into. They should look like plain values, though it should still be possible to select them.

Today windowDidLoad does one thing per field: it installs a MaxLengthFormatter validator sized to the field's longestText. okButton simply calls done(1). A validator only judges what the user types. Text that arrives through setText, from the record read off the instrument or from any programmatic fill, probably bypasses it. So a non-ASCII character can sit in a field with no mark on it, and OK accepts it. The instrument keeps only ASCII, so that character is dropped or mangled when the data is sent. I want the sheet to show the problem where it is and block saving until it is fixed.

I will not try to strip or transliterate the character silently. The pilot should decide what "Süd" becomes. That means a visible message and a disabled OK. I connect each edit's textChanged, not textEdited, to a new private slot markUnstorableCharacters. textChanged fires on setText too, so filled-in values are caught as well as typed ones. I also call the slot once at the end of windowDidLoad so the initial state is right. The slot gives each offending field a red border through a style sheet, so the eye finds the field the message means. It sets the text and visibility of a warning label, unstorableLabel, which gets a dark red WindowText palette, and it enables okButton only when the message is empty. I still guard okButton() itself, because it can be reached by a call rather than a click.

The text comes from a public unstorableCharactersMessage(), so a test can read it directly. It asks MaxLengthFormatter::unstorableCharacters for each field's offending characters and quotes each one in typographic quotes. For the field name I take the form label through formLayout->labelForField, drop the mnemonic ampersand and the trailing colon, and fall back to field.name if there is no QLabel. The message lists the groups per field, joined by semicolons, and ends with "Replace it" or "Replace them" depending on how many characters there are in total, not how many fields.

The edge cases are in the character walk. A character outside the Basic Multilingual Plane arrives as a surrogate pair. I take two code units when a high surrogate has a follower, so an emoji is quoted and counted once rather than as two broken halves. A NUL would be invisible inside quotes, so it is written as "NUL". A field that is clean contributes nothing, and no offending fields at all means an empty message and a hidden label.

For read-only fields, in the same loop, I turn off the frame and set the Base colour to the Window colour, so the field reads as text on the sheet. I set focus to ClickFocus, so Tab skips the field but a click can still select and copy from it. The header needs the new declarations and updated comments. The form needs a label named unstorableLabel, and it must use formLayout and okButton under those names. A screenshot mode that fills Site with "Club Süd" is a handy way to see the result.

Tests should pin these behaviours down. All-ASCII fields give an empty message and an enabled OK. "Club Süd" in the site field produces a message naming "ü" in Site, ending with "Replace it", with OK disabled. Two bad characters produce "them". A surrogate pair counts once. A NUL shows as NUL. Calling okButton while the message is non-empty does not finish the dialog, and replacing the character re-enables OK.